When a form description gives a control a negative Width or Height, the reader accepts it without complaint, even though the object ends up holding a different value. Such values should instead be refused with the reader's line-numbered error, so that a description that loads cleanly matches what the objects actually hold.

In TControl::Publish, Width and Height are registered with only a getter and setter. So the reader passes any integer it parses straight to SetWidth or SetHeight. The setter is probably what drops or changes a negative size, and the reader never learns of it. The reader is gaining a per-property allowed range: ReadPropValue compares the value against the property's ReadMin and ReadMax and fails with "Invalid property value <v> for <name>". So the fix here is to declare the range on the property itself with ReadRange(0). I prefer this to checking in SetWidth or SetHeight, because the setters also serve runtime code, and the error has to come from the reader to carry the line number.

The lower bound is 0, not 1, because a zero size is legitimate for a control. Image-strip items use 1 and the caret uses a 16-bit upper bound, but neither applies here. Left and Top stay unbounded, since negative positions are normal. A test should confirm three things: Width = -1 fails with that message and the right line, Width = 0 loads, and large positive values still load.